Two test files each define their own identical helper that builds a rows x cols grid graph. Having the same code twice means the copies can drift apart, and a third test that wants a grid would add another copy. The grid builder should live once in the shared test support, and both tests should use it there.

In this move-selection test file, grid_problem is a file-local function. Its nested loops link each node v = r*cols + c to v+1 when c+1 < cols and to v+cols when r+1 < rows, then pass the edges to testing::make_problem. The plain-choices test has a byte-for-byte copy of it. The shared test header already holds path_problem and random_problem in the testing namespace, so the natural fix is to move the grid builder there as an inline function next to path_problem. That follows the existing pattern, and inline avoids duplicate-symbol trouble when the header is included from several test files.

Here, the local definition goes away and the "grid 6 x 6" and "ladder 2 x 12" shapes call testing::grid_problem. The plain-choices test's "grid 5 x 7" shape changes the same way. cycle_problem stays local because only this file uses it. The edge order and node numbering must not change, because tie-breaking in the brute-force comparisons probably depends on them. Keeping the loops exactly as they are means the existing symmetric-shape tests still cover the behaviour and need no new assertions.